Creature body classes, states and postures are written as bare numbers across the codebase, such as body_class 1 for a person or state 13 for dead. This maintenance test does the same. These magic numbers are hard to read and easy to get wrong. The test should name the body classes it sets so its intent is clear.

This test fixture builds a stored creature file and sets up live creature rows to check what maintenance keeps and what it frees. It sets body_class with raw integers. The stored creature gets 1, and live row 3 gets 21. Elsewhere the meanings are being collected in one shared header, creatures/creature_states.h, and the creature turn code is dropping its private STATE_ and POSTURE_ constants in favour of it. So the test should use the same names. That means body_person for 1, and for 21, the name I take to be body_bird. I have to check the header to make sure it really has the value 21.

Keeping local constants in the test would only copy the definitions and could drift away from them. Including the shared header keeps one source of truth. This is meant to be a pure renaming. The values stay the same, so the stored records and the rows the test checks as kept or freed must not change. The existing test should pass as it is, and no new assertion is needed.